Printing is not reachable from the running application. The main window's print list and the chord-chart import window both need to open print options and a preview, but start-up never builds a print manager, never builds the print option or preview windows, and never hands them what they use. The wanted outcome is that start-up builds printing along with everything else it owns, so that clicking print in either window opens the options dialog in the right mode and the preview works. Shutdown also has to tear these down in the right order without crashing.

Start-up is the single composition root. JanelasAplicacao holds the language manager, the catalogue, the chord manager, the MIDI port and player, and the sound settings, plus the Fachada bindings that back each Instancia façade and the windows, which are destroyed first. Nothing for printing lives there yet. GerenciadorImpressao is gaining an Instancia that goes through Fachada<GerenciadorImpressao>::Obter, so something has to hold a binding for it while it lives. Start-up is the natural owner, and a static created inside the print code would not fit that pattern.

I am adding owned members for the page factory (FabricaPaginasQImage) and the print manager, an optional vinculoImpressao, and the two windows TformImpressao and TformVisualizarImpressao. Forward declarations are enough in this header. Declaration order matters. The factory comes before the manager, because the manager keeps a raw pointer to it and members are destroyed in reverse order. The binding comes after the manager, so it is released first. The windows are reset explicitly in the destructor, preview first and then options, both before the other children of the main window. The preview is the manager's page display, so it must go before the manager does.

The wiring sits in a new CriarJanelasImpressao, called after the main window and the chart window exist. The document source is a pair of lambdas that copy the print list and the chart text at click time, not at start-up. The mode passed is 1 for the main window and 0 for the chart window. Tests should cover that each button opens the dialog in its mode, that GerenciadorImpressao::Instancia resolves while the application runs, and that shutdown does no double delete.